Finishing an index folds sizes, item counts and subtree ends up the tree in one serial pass, and on large trees this is slow. Making that fold parallel is hampered because the subtree-end array is first written there, and faulting its pages in from several threads at once contends on the page-table lock. The index writer needs a way to pre-fault an arbitrary, possibly unaligned, range inside an existing mapping in one call, using the same fallback as anonymous-mapping prefault.

Today prefault splits a fresh anonymous mapping into 2 MiB pieces and, for each one on the ComputePool, calls madvise with MADV_POPULATE_WRITE, falling back to writing a zero byte every 4096 bytes on kernels that lack the advice. That logic sits inside the lambda, so nobody else can use it. Writing zeros is fine only because those pages are freshly mapped. I want to lift this into a public static MappedRegion::populate(p, size) so IndexWriter::finish can fault in subtreeEnd_ before its parallel fold. That pointer comes from somewhere inside a larger mapping and probably isn't page-aligned, and madvise rejects an unaligned start. So I round the start down to 4096 and grow the length by the same amount. In the fallback I must not clobber live data, so I read each byte and write it back. For the first page I touch max(at, p), not the rounded-down start, so no byte before the range is written.

A zero size returns at once, before madvise ever gets a zero-length call. prefault then just calls populate per piece. Its pieces start on 2 MiB boundaries of a page-aligned mmap result, so its behaviour stays the same. The declaration goes in the header with a short comment. A test should populate an unaligned range holding known bytes and check they survive, including the bytes right before p on the first page. It should cover size 0 too. It should also check that prefault still yields zeroed, mapped memory.